The clock drawing code today needs the whole application object. To draw the time it reads the system clock, the settings, the active colours and the dial's label state through that one object. It also reaches into the tray icon to update the clock tooltip. Because of this, the clock rendering can't be used or tested on its own; every caller has to build a full application with its platform, settings and tray pieces. The clock should draw against just the dial it paints on, with its inputs passed in. Tray and time lookups should stay with the caller, and the visible behaviour must not change.

DrawClock takes a MeterApp&. It pulls the current local time from app.platform.system and formats it. If the text matches app.meter.Label1.text, it returns early. Otherwise it clears the drawing and draws the second hand with a 1-pixel pen, then the hour and minute hands with a 2-pixel pen that stays set afterwards. Then it stores the text in Label1, refreshes the readout label, and calls UpdateClockTip when Icon_view is 1. The local DrawLines helper also reads app.activeColours. The dial surface functions are moving to a DialSurface made of a drawing interface, a window handle and a DialState. That is the reason for the change: the renderer should depend on that surface, not on the app and the tray.

So DrawClock will take the surface, the LocalTime, the centre, the needle type and the ActiveColours, and DrawLines will take the surface and colours. The tooltip update must only happen when a redraw actually happens, and that is a caller decision. I considered passing a callback or the settings struct, but returning a bool that means "drew" is simpler. It keeps the tray out of this file entirely. The caller in the sample tick gets a small ShowClock that fetches the time, builds the surface, and calls UpdateClockTip only when DrawClock returns true and Icon_view is 1. The header needs the colours and dial_surface includes instead of the MeterApp forward declaration. The meter_app, dial_surface and tray_icon includes in the source can go.

The edge case is the same-second return. It must still skip the clear and the label refresh, and it must now return false so no tip update fires. The pen order, 1 and then 2, must stay as it is. A test should give DrawClock a fake DialDrawing and call it twice with the same time. The first call should return true, clear, draw, and set Label1 to the formatted text. The second should return false with no drawing calls. Changing the second should draw again.